A logger that a static object makes before `main` can append to a held pipe before the table of held pipes exists. That table is only made when the library's own static initializers run, so such an early append reaches a table that is not there yet. The held-pipe table must be usable from the first append, whenever it comes.

In a forked child, the table's lock, taken for the fork, should not be left held.

The program's standard streams now go through a separate stream writer. Held pipes should serve only paths the library opens and owns.

Today `g_table` is a plain pointer set by `new Table()` in a dynamic initializer. The comment claims this runs "before any of its threads runs". That covers the library's own threads, but not a logger built by another translation unit's static object. Static initialization order across units is unspecified, so `pipe_for`, `claim` or `open_held` can dereference `g_table` while it is still null. `pthread_atfork` is also registered from a separate static, `g_fork_handlers`, and may not yet be in place when that early append runs.

I want the table made on first use, without a function-local static. Its one-time guard could be copied into a forked child while held, which the old comment already warns about. So I use an `std::atomic<Table*>` and a `table()` accessor. It loads with acquire and returns the table if one is set. Otherwise it makes one and installs it with `compare_exchange_strong`. A thread that loses the race deletes its own table and uses the winner's. Only the winner calls `pthread_atfork`, so the handlers are registered exactly once whichever thread or initializer gets there first. A `g_made_at_load` static still calls `table()`, so a program that never logs before `main` still has the table and handlers in place as the library loads. Every former `g_table->` use goes through `table()`, bound once to a local reference where a function uses it more than once, so the lock and the map lookups use the same table.

The fork handlers need a second look. `lock_for_fork` takes the current table's lock, and the parent handler releases it. In the child, `forget_after_fork` closes the parent's descriptors that are still ours and copies the claims into a fresh table. Today it then leaves the old table's mutex held forever. I give it back after storing the fresh pointer, so the old table is left unlocked. No thread in the child should reach the old table again, since `table()` now returns the fresh one. The handlers stay registered across the fork, and `table()` takes the fast path in the child, so nothing registers them twice.

The standard streams are now written by the writer in platform/stream_writer.h, which `append_text` calls first for such paths. So everything here that served descriptors 0, 1 and 2 goes: the `owned` flag, `stream_pipe`, the table's `streams` array, `append_to_stream` and its declaration in the header. `let_go` no longer needs its early return. `write_held` always calls `lock_for_append` rather than picking `LockWait::Unlockable` for unowned pipes. `take_cut_lines` no longer adds the stream pipes to what it scans. The header's comments should say the streams are handled elsewhere and that the lock is given back in the child.

The run-splitting helper `end_of_run` is needed by the stream writer too. I move it to platform/fd_io.h as `platform::end_of_pipe_run`, with the same rule: whole lines within PIPE_BUF, or one longer line alone. `write_whole_lines_by` calls that instead. I still need to check that its behaviour matches the old helper exactly, including the last-break bound at `from + PIPE_BUF - 1`.

Tests should pin down three things. A logger built by a static object in another translation unit appends to a FIFO before `main` without crashing, and its pipe is held and claimed as usual. After a fork, the child can claim, append and release a pipe path; appends in the child go through a fresh table, and the parent's cut lines are not reported there. Standard-stream paths still reach their streams, now through the stream writer, and `take_cut_lines` reports only path pipes. A race of two threads making the table at once is hard to force, but a test that appends from several threads at startup would at least exercise it.